The sources sit in a flat layout. Every header is included by bare name, and the continuity, measurement and ui code share the global namespace. The wanted result is that the continuity form test keeps compiling and passing after the sources move into per-area folders and vk220 namespaces. Folder-qualified include paths should make it clear where each dependency lives.

The continuity form test includes ContForm.h, ButtonArray.h, Controls.h, FindControl.h, LoadedWindow.h and PollingTimer.h by bare name. It refers to ContForm, ButtonArray, Controls and PollingTimer unqualified. After the reorganisation, ContForm lives under functions/continuity in vk220::continuity, the widgets live under ui in vk220::ui, and the test helpers live under tests/support. The bare includes will probably stop resolving once the include path points at the project root, and the unqualified names will no longer be found.

I'm switching each include to its root-relative path, ordered alphabetically after the header under test. I'm also adding using-directives for vk220::continuity and vk220::ui at file scope. Qualifying every use through the test body would touch far more lines for no gain in a test file, and the sibling tests take the same approach. FakeSerialPort::Chunk stays unqualified, so I still need to check that FakeSerialPort isn't moving into a namespace. The existing assertions need no change, because behaviour is untouched and a clean build with the tests passing is the check.